When a change check refuses an entry outright, the user sees the same critical "Fehler" box as any other error, and its only button reads "OK". For a refused entry the button should read "Abbrechen", so the dialog shows that the entry is discarded rather than accepted.

Today showBox always adds a single AcceptRole button labelled "OK", and QtInteraction::error goes through it with the "Fehler" caption and a trailing newline. showRefusal calls ui.error for the hard-refusal branch, so a refused entry looks like any ordinary error. I want a separate call on the Interaction interface for refusals. I will give the base class a default that falls back to error(text), so any other Interaction implementations probably keep compiling and behaving as before. QtInteraction overrides it with the same icon, caption and newline, but with a different button label.

Rather than duplicate showBox, I give it an optional button parameter that defaults to "OK". Existing callers stay unchanged. The override passes "Abbrechen", still with AcceptRole, so exec behaves the same. The beep-and-warning branch of showRefusal stays as it is. A test using a recording fake Interaction should check that the hard branch calls refusal and no longer calls error, and that the default implementation still routes to error.